Exporting the task list writes blindly to whatever path is given. It replaces a symbolic link with a plain file, would replace a FIFO or device, overwrites a read-only file, and gives a new file mode 0644 whatever the user's umask says. The export should refuse those targets and say why, unless the user passes `--force`. New files should follow the umask.

Separately, a per-product file named after a very long shop domain plus product id can exceed the file system's name limit, so it can never be written. Long names need a stable, bounded form.

Today every export goes through WriteFileAtomic. It stats the path, following links, and reuses the target's mode. It then writes a temporary next to the path, fchmods it to exactly that mode (0644 by default), and renames it over the path. Because rename replaces the directory entry, a symlink is swapped for a regular file, and a special file would be swapped too. A file without write bits is overwritten silently, since rename does not look at the target's own permissions.

I don't want to change WriteFileAtomic, because the program's own files rely on the exact, preserved mode. WritePrivateFileAtomic also builds on it. So I'll pull the temporary-and-rename body into a helper with an `exact` flag and add a separate WriteUserFile. It uses lstat so the link itself is seen. Unless `force` is set, it refuses a link, anything that is not a regular file, or a file with no write bit at all, and reports the reason in `problem`. An existing regular file keeps its mode exactly. A new file is opened with 0666 and no fchmod, so the umask applies. The dialog passes false, because its own overwrite prompt covers only ordinary replacement. A test should cover each refusal, the override with `--force`, and a new file's mode under a restrictive umask.

For names, ProductFileKey needs a bound. ".xml" plus the temporary suffix (".tmp", a pid of up to 7 digits, "_", and a counter of up to 10 digits) leaves 229 bytes of the 255 allowed. Stems up to that length stay unchanged, so existing files keep their names. A longer stem becomes a head of at most 183 bytes, a "~", and a 64-bit FNV-1a hash in hex. The cut must not split a multi-byte GBK/GB18030 character. Tests should check stems of 229 and 230 bytes, hash stability, and character-boundary cuts.